The editor's text-conversion code, and the files around it, no longer match the project's current formatting style. Statements are broken across several lines to fit a narrow width that the project has dropped. Short `case` labels put their `return` on the same line. Includes are not in sorted order. Running the formatter over these files therefore produces churn, and the files read inconsistently next to newer code. Bring them in line with the current style so the formatter leaves them alone, without changing any behaviour of the encoding, line-end or byte-form handling.

This file holds the logic that turns file bytes into editor text and back. `NeedsByteForm` decides which UTF-16 units need the byte-character form. `LineEndText` and `LineEndName` map a `LineEnd` to its text and its label. `BytesToEditorText` and `EditorTextToBytes` do the conversion. All of it works. The problem is only the layout. Several expressions are wrapped onto a second line even though they fit comfortably at the width the project now uses: the condition in `NeedsByteForm`, the `byteForms` accumulation, the `original` fallback encode, and the `codePage.Encode` call in `EditorTextToBytes`. The `switch` statements keep each `case` and its `return` on one line. The current style puts the `return` on its own indented line.

I'll reflow the file to match the current style rather than adjust it by hand line by line. That way the formatter has nothing left to change on its next run. The same pass touches the neighbouring files too. In the view-file window it joins the wrapped button table and lambdas, and it reorders the `common/Ini.h` include after `common/FormatLists.h`. In the encodings helper it collapses short functions such as `IsUtf16` onto one line and gives the empty constructor body a `{ }` form. In the line-end test it realigns the column comments. Doing all of this in one go keeps the result uniform. Spreading it out would leave half-formatted files behind.

The risk is accidental semantic change, so I check the parts where it could sneak in. The escaped byte sequences in the separator replacements, such as `"\xEF\x9B\xA8"` and `"\xE2\x80\xA8"`, must stay byte-for-byte the same. So must the Chinese error text thrown when a code page can't encode a character. The `switch` defaults still return CRLF. Each joined boolean expression must keep the same operands and the same `||` order; order has no effect on the result here anyway. The include reorder in the view-file window could matter if one of those headers silently relies on the other being included first. That still needs a look, and a build will confirm it.

For verification, the existing tests should pass unchanged, including the parameterised `saveLineEnds` cases. Those cover LF, CR and CRLF files, UTF-16 LE/BE and GBK, and both the keep and don't-keep choices. They are the right guard that byte output and line-end choice are untouched. Running the formatter a second time should report no changes, which shows the files are actually stable under the current style.